Some tests in this file check more than they need to, or check the same thing twice. The lane match test spends two assertions on the event sequence. The simulator options test parses one long command line and compares every field, although the normal end-to-end runs against the simulator already read those options. The bad-input loop uses two expectations per case. I want the file trimmed so each fact is pinned once, in the fewest clear assertions, without losing coverage. The file should be shorter and easier to read, and a failure should still name the case that broke.

The lane match test steps the lane until a Pause event appears, then works out how many sighting shots came before the forty match shots. It checks the first five events in one comparison. It then checks the position of the first ProbeAus and the total length as a pair in a second comparison. I can fold both into one list: the first five events, then the event at 5 + sighting, then the one at 46 + sighting, compared against the five opening events followed by ProbeAus and Pause. The loop stops at the first Pause, so a Pause at 46 + sighting has to be the last element. That fixes the length at 47 + sighting just as the old size check did. I use value() for the lookups so an index that is too short gives a default event and a clean mismatch, not an out-of-range access.

The positive half of the options test parses a long argument line and compares every field of the result. The end-to-end tests start the simulator with real options, so those options are probably covered already. I still need to confirm that the less common ones (ranking dir, server id, definitions, quiet, the alternate protocol) are actually passed somewhere, and record that reliance in a comment above the test. With the positive case gone, I rename the test to say it only refuses bad input.

In the bad-input loop, the `words` lambda is left with one caller, so I inline the split. I merge "parse fails" and "error is not empty" into a single EXPECT_TRUE and keep streaming the bad string, so a failure still names the case. I clear the error before each parse, not after, so no leftover text from an earlier case can satisfy the non-empty check. The list of bad inputs stays exactly as it is.

Nearby test files get the same kind of trimming. Their metric checks move into rule tables or recorded drawings, and their waits move to deadline timers. That is context only; nothing in this file depends on it. Afterwards the tests should still fail if the event order changes, if ProbeAus or Pause moves, if the match totals drift, or if any of the listed bad inputs is accepted or rejected without an error message.